Opening a transaction of one of the product's two standard kinds takes a different helper name depending on the kind. One helper always starts the transaction, and another file keeps its own unstarted snapshot variant. I want one call that picks the kind, can skip starting, and builds the same parameters wherever it is used.

Today the header declares CreaTransazioneConcurrency and CreaTransazioneReadCommitted. Both forward to CreaTransazione with parameter item numbers, {2, 7} and {15, 17}, and always start the transaction. Because of that, DbHelpers keeps its own CreateSnapshotTransaction, which sets isc_tpb_concurrency and isc_tpb_nowait by hand and does not start. GeneratorNextValue uses it. So the same snapshot setup lives in two places.

I'll declare a kind enumeration with Snapshot and ReadCommitted and overload CreaTransazione on it. The overload takes a start flag that defaults to true. It writes the parameter names directly, in the same increasing order the item-set form adds them, so both paths produce the same Params. Then I'll drop the two named helpers and CreateSnapshotTransaction. Callers need updating: the placement read and write functions, the anchor code and GeneratorNextValue, which passes false. There are probably others to look for. A test should check the exact Params order for each kind and whether the transaction is active when start is true or false.